Several test fixtures assemble the app's service bundle by hand: a loopback-only HTTP client, a clock, the price service, and the Solana, TRON, XRPL and TON services, each pointed at a local base address. The copies already differ, so adding a chain or changing an endpoint means editing every fixture. I want one shared way to build that bundle, so fixtures stay consistent and only keep what is really specific to them.

Right now AppStateTest::services() fills in preferences, http, clock and dataFolder itself. It builds PriceService from base plus "/price", and builds the chain services from base plus per-network paths such as "/sol/main", "/tron/nile" and "/xrpl/test". The screen fixture repeats the same work against deadBase. It also writes deadBase into the EVM RPC override for every network and uses an IdleBitcoinBackend. A third fixture builds only the price service, with its own FakeClock. I plan to move all this into localServices in App/Support/LocalServices.h. It takes the partly filled AppServices, a base, the data folder, preferences and an optional clock.

The helper has to leave alone any field the caller already set. AppStateTest sets historyStore and its own bitcoin backend before calling it, so the helper should probably fill those only when they are empty. The path suffixes must match exactly what FakeRippled, FakeSolanaRpc and the other fakes serve, or the AppState tests will quietly hit dead routes. If the helper writes the EVM overrides, the third fixture has to remove them afterwards so its sheets keep the built-in endpoints. When no clock is passed, the helper probably supplies a FakeClock. The existing AppState, screen and window suites are the test: they should pass unchanged.